The layout viewer tests define their own file-ops double, one whose writes fail with ENOSPC. Upcoming tests for the report buttons and the cut-route writer need the same failing-write behaviour. That double should live in one place that every test suite can share, so copies don't drift apart.

Right now this test file declares its own FailingWrites class. It derives from vor::FileOps and overrides Write to set errno to ENOSPC and return -1. The viewer is gaining report and route entry points that take a FileOps reference, probably Button3Click, Button1Click and Button12Click. Their tests will want to simulate a full disk in exactly the same way. Copying the class into each test file would let the copies diverge.

So I move the class into a shared test-support header, tests/support/failing_writes.h, under a vortest namespace. I include that header here and keep the local name alive with a using-declaration, so the existing uses in this file need no edits. The shared version has to keep the same behaviour, with errno set to ENOSPC and a return of -1. The build rules for the test support directory probably need a look so the header resolves. Any test that expects the ENOSPC error text should still pass unchanged.